Several source files, including the scheduler tests, do not match the project's configured formatter output. Calls that take a lambda argument and long single-line statements are laid out by hand. The tree should be reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In the scheduler tests, two `ScanScheduler` constructions are written by hand. One packs the queue, interval, a throwing lambda and `still.clock()` onto the same line as `ScanScheduler s(`. The other opens the lambda body inline after `1h,` and closes it with `}, still.clock());`. The formatter breaks these differently when a call has a lambda that is not the last argument. It puts the arguments on a new line after the open parenthesis, gives the multi-line lambda its own lines, and then puts `still.clock()` on a separate line. The header declaring the `ScanScheduler` constructor gets the same treatment in the other files.

I am running the formatter over the whole tree rather than hand-fixing lines. Partial manual edits would drift from the formatter again. Some of its output looks worse, for example the regrouped test-case tables, but I want consistency more than taste here. Nothing semantic changes, so the existing tests need no edits. They should still pass unchanged, and a format check over the tree should come back clean.